When no desktop keyring is available, the loggers' personal codes are stored in the data.db file in the start-up directory. A newly created data.db should be readable only by its owner, so these codes stay private to that user. An existing file should keep whatever permissions its owner already gave it.

Today the TManager constructor calls FDatabase->ConnectFile with the start-up directory plus "data.db" and passes true, which probably creates the file when it is missing. The file then gets the default mode, although it may later hold personal codes when there is no keyring. I build the path once and check with RySystem::IsExistingFile before connecting. The check has to come first, because after ConnectFile the file always exists and I could no longer tell a new file from an old one. Only for a new file do I call Platform::RestrictToOwner. I do this right after the connect and before FSessions->Open, so it happens before anything is written.

I do not restrict the file every time, because that would overwrite a mode the user chose on purpose. The comment about a "|" in the directory name still applies, so the path stays literal.

Tests should check three things. A fresh start-up directory gives an owner-only data.db. A data.db that already exists with a wider mode keeps that mode. A directory whose name contains "|" still connects correctly.